In the users and profiles windows, pressing Enter on a focused button (Incluir, Alterar, and so on) does not press it. Instead the focus moves on. Every other window presses the focused button on Enter. These two should behave the same way, and the focus should stay on the button.

Today AccountsWindow::addButton builds a plain QPushButton with setAutoDefault(false). The Enter navigation installed on the application probably treats Enter on such a plain button as "move to the next field", so the button never fires. The other windows use BitmapButton, their buttons with a picture, and the comment I'm writing says Enter presses those. The cleanest fix is to build the buttons from that same class. Special-casing these buttons in the navigation filter, or adding a key handler in AccountsWindow, would only duplicate what BitmapButton already gets. With the new class, the setAutoDefault(false) call goes away. I still need to check that addButton's QPushButton* return type fits BitmapButton and that nothing relied on autoDefault being off.

The test should install EnterNavigation and loop over both UsersWindow and ProfilesWindow, which share their setup with the Tab test through a fixture helper. With a grid row selected, it presses Return on Incluir and on Alterar. It then checks that exactly the expected dialog opens, modal for users and input for profiles, and that the focus stays on the button.